A connection that has enlisted in a DTC transaction cannot follow a later one. Once the first transaction commits or aborts, enlisting in a new transaction reports success but does nothing, so the new work is not part of it. The connection should join the next transaction after the outcome is known. While a branch still awaits its outcome, re-enlisting in the same transaction should stay a harmless success. Enlisting in a different transaction should fail with SQLSTATE 25000.

Today SetEnlistment returns SQL_SUCCESS at once when conn->dtcEnlisted is set. That ignores the transaction passed in, so a pooled or reused connection stays bound to a finished branch. The dispenser already knows its state, so I ask it instead of widening the connection flag. I add a BranchOpen op to DtcLinkOps. It returns 0 when no branch waits: the state is DTC_NONE or DTC_HEURISTIC, the dispenser is detached, or there is no dispenser. It returns 1 when the waiting branch is in the given transaction and 2 when it is in another one. The check is taken under m_lock. On 1 I return success, on 2 I fail with ERR_INVALID_TRANSACTION_STATE, and on 0 I fall through to the normal enlist path. kNoDtc needs a stub that returns 0, and OleTx_Link gets the real entry.

The test commits a first transaction, then enlists in a second one and inserts. The insert must not be visible until the outcome. Re-enlisting in the second transaction succeeds. A third transaction is refused with 25000 and must never see a prepare. After the abort, only the first row remains. Unenlisting and ExpectAllReleased confirm that nothing leaks.